When the USB serial adapter is pulled out, the program cannot tell that from an ordinary failed or empty read. The link stays "open" on a dead port and never recovers. The program should notice that the device has gone, drop the link, and pick the port up again once the device returns.

On Windows, Read and Write return -1 whenever ReadFile or WriteFile fails. A successful read of zero bytes is passed on as an empty read. A pulled adapter may show up either way, so callers cannot separate a failure worth retrying from a device that has gone. I need a distinct return value for "gone", which the shared port header now provides, and the Win32 port has to produce it. I'll ask ClearCommError: if the driver can answer, the device is still there, and the call also clears a line error that would otherwise block every later read and write on a port that aborts on errors. On a failed call, an answer means kPortFailed and no answer means kPortGone. A zero-byte read of a non-empty buffer gets the same check, because a removed device may look like that too.

The POSIX port, the fake port and the link layer change alongside this. A test should check that a gone port marks the link lost, and that plain failures do not.